Reading from a FIFO named as input can hang. If a writer opens it, writes everything and closes while the program is between two of its own calls, the program then waits forever for another writer. The fault-injection library used by the tests has no way to hold the program in that gap, so the bug cannot be reproduced reliably or guarded by a test. Such a setting is wanted.

The preload library can already make named calls fail with a chosen errno and make malloc fail at or above a size. It cannot slow a call down, and the FIFO race needs exactly that: the program must stall long enough for a test writer to open, write and leave. fstat is a good place to stall. The program probably calls it on the descriptor right after opening its input, and fstat also tells me the file type. I add an fstat interposer reached through Next like the others. It reads its setting with Setting, calls the real fstat, and only when the value is exactly "SLOW", the call succeeded and the descriptor is a FIFO does it sleep a third of a second with nanosleep before returning the real result. Regular files, failures and the unset case behave as before, and nanosleep keeps the library's rule of not allocating.

The header comment should describe the new value. The test using it should name a FIFO as input, write kText from a writer that closes at once, and require the child to exit 0 with the expected output rather than hang.